When the program's sample page drifts from its reviewed copy, the test only says "the page differs" and leaves a stale sample.html.new behind even after it passes again. It should name the first differing line and clean up after itself, like the other golden-file tests.

Today the sample-page test in this file reads the reviewed sample.html and compares it with the generated page. On a mismatch it writes sample.html.new and fails with a fixed message that points at tests/program/data/sample.html.new. That message never says where the difference is. The test also never removes the .new file once the page matches again. It fails with a vague message if the golden file is missing. The exporter and scanner tests each carry their own copy of the same compare-and-report logic. I am moving that logic into GoldenDifference in the shared test_files.h helper, which also now holds ReadFile and WriteFile taking paths.

Here I just call GoldenDifference with the golden path and the page, and report what it returns through ADD_FAILURE. That keeps behaviour uniform. It covers a missing golden file, removal of a stale .new, and "<end>" when one side runs out of lines. ReadFile and WriteFile now take std::filesystem::path, and the string paths already passed here probably still convert. I should check that this file includes test_files.h. To verify it, I can edit the sample and confirm that the failure names the first line and that .new is written, then removed on a match.